IniFile.ExecuteSQL does nothing useful today: every call raises a "not available" error, so scripts that run SQL through the settings object break. It should forward the SQL text to the host's data-access component (Tally.GetData) with the host's current login property string, and hand back the recordset it returns, or Nothing when it returns Nothing. Errors from the component must reach the caller unchanged. The text must arrive whole, including characters outside one code page, surrogate pairs and embedded zeros.

Right now ExecuteSQL is a stub that calls RaiseNotAvailable, so scripts using the method always fail. The host already has a data-access component, Tally.GetData. Its ExecuteSQL takes a property string and the SQL text, both by VARIANT pointer. The login string comes from the host's shared properties, and I can read it through MMTS::GetPropsString. So this object only needs to pass both values on and check what comes back. I create the component late-bound for this one call and keep it in a ComPtr, so it is released on every path, failures included. I don't catch anything: whatever the component raises propagates through Member as the caller's error.

The SQL goes as a text argument by reference. That means the callee is allowed to free our copy and put a different string in its place. I hand it a copy of the caller's BSTR, never the caller's own string. A small guard object then takes ownership of whatever pointer ends up in the slot, and I must not free the old copy a second time. I copy the text from its full length, not up to the first zero, so embedded zeros and surrogate pairs survive. For the result: a null object comes back as Nothing. A non-null object must answer QueryInterface for _Recordset. Anything else, whether a non-object or an object without that interface, raises a type-mismatch error. I set *result to null first, so a failure never leaves garbage behind.

The test host needs a Tally.GetData class registered. It should record the last SQL text it received and count its live instances. The test should set a login with a driver that doesn't exist and send mixed Unicode containing a zero. It then checks five things: the call fails, the result pointer is null, the component saw the text exactly, only the test's own instance is still live afterwards, and the object's settings still work.